When a Russian word in a declined form, such as книгу or стали, leads to its dictionary entry, the entry gives no note on what form was found. The verb-form description only speaks of tense and person, so a noun or adjective form gets nothing. Users want the same kind of note for declined Russian forms, naming the case or cases the form can stand in, with number, e.g. "forma biernika l.p.". The note helps learners see why a form led to this headword.

Right now FormDescription asks DescribeWordForm to fill in equivalents, singular, plural, name and label for the reference. If that call fails, it returns at once and writes nothing. Declined Russian forms probably fall into that path, since they have no tense or person to describe, so they stay silent. The reference already holds a grammatical code, Code1, and the morphology tables can turn it into a string of case digits through CaseStringOfType. That is the data I need.

I will not stretch DescribeWordForm. I will add a separate CaseDescription on TEntryRenderer and call it only on the failing branch of FormDescription, so verb descriptions do not change. CaseDescription returns early unless the source language is Russian. It takes the case string for Code1 and maps each character against two digit sets. "1234567" marks the singular cases and "ABCDEFG" the plural ones. Both index into the seven Polish genitive case names, mianownika through wołacza. Names that need Polish letters get the _cp suffix, like other Polish text in the file. The output mirrors the existing form line: "forma", then the singular names and "l.p.", then "i" if both numbers occur, then the plural names and "l.mn.". It is written in style 8 in Polish, followed by a line break. If no character matches, nothing is written. The declaration goes in the header, and the file needs the untGramTabele include.

Tests should check a form that is ambiguous across both numbers, such as стали, where the names should be comma-joined in the order the case string gives them. They should also check a single-case form such as книгу giving "forma biernika l.p.", and confirm that a non-Russian source writes nothing extra.